Appending rows through the table writer is slower than it needs to be for text-indexed tables. Each text column in each index key is weighed character by character on every row. This happens even when consecutive rows carry the same text, such as one claimant's tax periods or one invoice's items, and even when several indexes key the same column. Bulk imports should avoid that repeated work. The keys must stay byte-for-byte identical.

Today make_key clears the key and calls append_key_part for every index column. For Text and Memo that means turning each character into its sort weight. TableWriter::append calls make_key once per real index per row. A text column shared by three indexes is therefore weighed three times per row, and weighed again on the next row even if it hasn't changed. I'll add a small per-column cache to the header. Each slot holds the last text, its direction and the bytes it produced. A make_key overload takes that cache, and TableWriter keeps one as a member. A hash map of every text seen would cost memory and lookups for little gain. The repetition I care about is between adjacent calls, so one slot per column is enough.

The edge cases are these. A cached part only applies when both the direction and the text match, because descending keys flip the bytes. Nulls and non-text types bypass the cache and leave the slot alone. A text with an unknown character throws inside append_key_part before the slot is updated, so it is refused again the next time rather than remembered. Long texts whose keys probably truncate must still compare on the full text. The test should drive a mixed sequence through two column slots and check every result against append_key_part. It should cover alternating directions, nulls, accented text, long texts that differ only at the end, a Long value, and an unknown character that throws twice.